The tool registry knows only one tool, the fixed background effect. The rest of the planned shop-decoration tools cannot be created by name. These are the signboard full-screen, back-to-top, scrollbar code, share code, add-to-cart, Wangwang chat code, message board and brand follow effects, plus countdown and activity module promotions. Any UI or caller that lists or opens tools by name therefore never sees them. Every one of these tools should be listed and creatable by its class name, the same way as the existing one.

At present AllTools returns a static constexpr table holding a single entry, FixedBackgroundTool. CreateTool walks that table and compares the requested name with each entry's name via QLatin1String. It returns the result of the matching factory, or nullptr when nothing matches. The generic make template just news up the tool type. Registering a tool is therefore just one table row and its header include. Anything missing from the table is invisible both to listing and to CreateTool.

I'll include the new headers from effects/ and promotions/ and append a row for each tool. Each row uses the class name as its string, matching the existing convention. I'm keeping the table rather than some self-registration scheme, because the constexpr array already gives a fixed, ordered list that callers can iterate over. The order in the table is probably the order tools appear to the user. So I'll place the effects first, in a sensible grouping, and the two promotions last. The new tools depend on settings such as the Taobao and Tmall hosts, Wangwang hosts and sample URLs, which are being added to AllSettings alongside this. Each tool class still needs a look to confirm it derives from ToolWindow and is default-constructible, otherwise make<Tool> won't compile. I'll also let the formatter tidy the brace and namespace-comment style while I'm here.

A test should check that AllTools contains every expected name exactly once. It should check that CreateTool returns a non-null window for each of those names, and that it still returns nullptr for an unknown name.